Tests that install a scripted file driver register it in SetUp and unregister it in TearDown by hand. That is easy to forget, and if it is forgotten a stale driver pointer outlives the fixture. Driver registration in these fixtures should be tied to the fixture's lifetime and undone automatically.

Right now FileOperationsTest calls RegisterFileDriver(Driver::DBase4, &driver_) in SetUp and RegisterFileDriver(Driver::DBase4, nullptr) in TearDown. DictionarySetupTest does the same for Driver::Quillset, and there the calls sit in the middle of other setup and teardown steps. Each fixture repeats this pairing. Any new fixture that forgets the nullptr call leaves a dangling registration behind for later tests.

I want a small RAII helper, ScopedFileDriver, that registers the driver in its constructor and clears it in its destructor. I'll declare it as a member right after driver_. Members are constructed in declaration order and destroyed in reverse, so the driver exists before it is registered and is unregistered before it is destroyed. In FileOperationsTest the helper is also declared before file_. The DictionarySetupTest version needs the same ordering, and it has to include the shared header. Its existing SetUp and TearDown bodies probably run while the helper's registration is active, but that is worth a check. The existing tests should keep passing unchanged, since the only difference is when registration happens.